The covering search stops each cell's local and matrix searches after about six seconds of work on the build machine. That is too short to reach good sizes for the harder cells. Each search should get roughly fifteen seconds, so a full regeneration finds smaller codes.

Each search's budget is measured in steps, not wall-clock time. A step is weighted by what it visits: a ball's points for each candidate place, and every row once. kLocalWork is 600'000'000 and kMatrixWork is 500'000'000, which the comment puts at about six seconds a search on the build machine. For about fifteen seconds, I scale both by 2.5, giving 1'500'000'000 and 1'250'000'000. That keeps the ratio between the local and matrix budgets, and I update the comment to say fifteen. A step count is better than a timer because it stays reproducible from a seed.

I leave kFewestSteps at 20'000 and the ball-size caps alone. The values still fit easily in std::uint64_t. The regenerated catalogue and sizes files will differ, and their recorded time will grow. Tests probably should not depend on these budgets, but any test that runs a full search may need a look for run time.